A batch conversion that applies ReplayGain per album does not follow each album through. The batch should finish every album's outputs once the album is complete. An output that cannot be put in place should mark its item as failed, not converted. Held outputs must count toward overwrite questions and be discarded on abandon.

Today EncodeBatch knows nothing of albums. FinishItem records a converted item's output in written_ as soon as the job ends. That holds for single tracks, but probably not for an album track whose file is only put in place once the album's gain is known. So written_ can name a file that does not exist yet. If the later placement fails, the report still says Converted. I plan a BatchAlbums member. Start resets it from batch_->Albums, and every item end goes through ItemEnded. FinishItem records an output only when albums_ does not hold that index. One helper, TakePlaced, handles each Placed list: a written output is recorded in written_, and an unwritten one turns the Converted report with that OutPath into Failed.

There are edge cases. A skipped Save As item still has to reach ItemEnded with false, or its album never settles. Before the overwrite question I release takenOut_, so a held output cannot silently replace a fresh one. At the natural end I call Settle before End. AbandonOutput must abandon albums too. Tests should cover a placement failure turning a result to Failed, and an overwrite question for a held output.